The serial port checker has no way to soak-test a port for a long time. A user who wants to know whether a cable, adapter or loop-back plug holds up has to rerun single checks by hand. We want a burn-in mode that runs repeated cycles, each sending data for part of the cycle and testing the pins. It should report which cycles failed and why, the first failing cycle, totals over the whole run, the plug found, and any port failure or interruption. It should end with PASS or FAIL, in both the plain-text report and the JSON report.

The text report writer already has one function per mode, such as WriteFormatSweepText and WritePairText. Each prints a header naming the port and line settings, then figures, then a final PASS or FAIL. Burn-in needs its own, WriteBurnInText, so the port runner can pass it to Keep next to BurnInDocument. The header comes from options.burnIn: the cycle length printed with %g, the duty percent, and the frame size from options.plan. I print only failed cycles, each with its failure text. A long run may have thousands of passing cycles, and per-cycle progress already goes to the notes sink, so printing every cycle would only bury the failures.

The totals have to be summed by hand. Each CycleResult holds its own ByteTestResult, so I add the frame counts, the byte counts and each lineErrors slot into one ByteTestResult. Then I can reuse LineErrorTotal on it. Before the totals come the count of cycles run and failed, and the first failing cycle if FirstFailure returns one. For the plug I look only at the first cycle's plug, if it has one, and label the line "(cycle 1)". If a later cycle's pins change, that already shows as that cycle's failure text. The plug names come from a small local table indexed by the PlugKind value, and that table's order has to match the enum, which I should check. There are edge cases. If no cycle ran, or the device cannot read its modem lines, the plug is empty, and I print that the pins were not tested instead of reaching into an empty vector. A port failure and an interruption each get their own line before the verdict, as in the other modes.

The tests should check the text form alongside the JSON. A clean run should give PASS and zero failed cycles. A run with a byte dropped should list only that cycle, name it as the first failing cycle, and show the lost byte in the totals.